When several objects are run with `-o` and the target is missing or is a file, the refusal only says the results go into an existing folder. Users who passed an object filename like `x.lwo` aren't told that several objects need `-o` to name an existing folder. The message should say that plainly.

Today `checkObjectFiles` calls `checkOutputFolder`, which writes "no such folder" or "not a folder" after the path, followed by a fixed hint: "the results go into a folder that is there already". With several objects, a common mistake is to reuse the single-object habit and write `-o x.lwo`. That hint doesn't connect the refusal to running several objects. I'll give `checkOutputFolder` a `severalObjects` parameter that defaults to false. When true, the hint becomes "several objects are written into a folder: give -o a folder that is there already". `checkObjectFiles` passes `paths.size() > 1`. Other callers keep the old wording, which still fits the single-object case. I prefer this to guessing from the extension whether the user meant a file.

In the batch test, I'll update the expected messages for the missing folder and the file-as-folder cases. I'll also add a case where `-o x.lwo` names an object that doesn't exist. That case should exit with status 2 and report "no such folder" with the new hint. The `--output` case with several objects has separate expectations and stays as it is.